Velmora's final render is slow on large images. It works through its tiles one at a time on a single thread and asks the host for data once per tile, so extra processors do nothing. It should use the processors allowed by GIMBALUX_PROCESSORS. The output bytes must stay identical for any processor count. Progress must still count every tile once and in order. An abort, a refused buffer or a failed advance must still end the run cleanly with no buffers left. Ideally the host hands out one strip per tile row instead of one request per tile.

Today the final run handles one tile per pass step. It sets the state's tile offsets, points the FilterRecord's inRect at the grown tile and outRect at the clipped tile, asks the host to advance, and renders on the host's thread. A 3 x 3 grid therefore costs nine advance calls. The host-side test pins exactly that. An abort at row 256 shows up after four advances, which is the first tile of the second row. Nothing in this loop can run in parallel, because each tile waits on a host call.

The advance is the real limit. Host calls have to stay on the host's thread, so I can't spread the per-tile loop across threads. I could try threading inside one tile, but that splits the pyramid work finely and still leaves one advance per tile. Instead I'll ask the host for a whole tile row as one strip, which is one advance per row. Then I hand that strip's tiles to workers. Each worker gets its own pyramid, buffers and planes, plus a Globals and FilterRecord that present the strip as the single tile it is rendering. The filter pass over buffers that are already allocated and locked makes no host calls, so it can run on any thread. All allocation and locking stays on the host's thread, before the tiles start.

Some state is shared. The line styles (3 and 5) raise pixels on one line canvas, and neighbouring tiles touch the same pixels. A mutex would serialise the hottest path. The raise is already a max of the byte and a truncated share clamped to 255, and max gives the same result in any order. So I'll make it a relaxed compare-exchange on the byte. That keeps the bytes identical across processor counts without locking.

Memory is the next case. A second worker's buffers are extra, so if the host refuses them the run should fall back to fewer workers and produce the same picture. Only a refusal the run truly depends on should fail, with memFullErr or the host's own code and never a cancel. On three processors, more buffers are requested than on one. Failing each of those requests in turn should give either the identical image or a clean failure, and at least one refusal should be worked around.

The geometry edge cases carry over. A side that is a multiple of 256 still gets an empty last tile, and one-pixel-wide or one-pixel-high images have a single strip or a single tile column. The 32700-pixel-wide row is one strip of 128 tiles, which still has to reach the 16-bit coordinate limit. Aborting at row 256 now means the second strip has been handed out. None of its tiles should be rendered and no third strip requested. That gives two advances, with progress last at 3 of 9.

The tests need updating to match. Advance counts become strips: three for the 3 x 3 image, checked under 1, 3 and 8 processors with identical progress. The small-image cases get a separate strips column next to the tile count. For failed advances, style 7 has only two strips to fail. The line styles keep four, because a failure in either pass must end the run and the merge pass must not follow a failed filter pass. I also want a thread test that runs tile grids of every shape at 1, 2, 3 and 8 processors and checks that the output bytes match.